Every page that builds its controls from its table has to name that table in each call, as in PVMakeControl<kTable, &Page::m_cmbMedium>(). The table is always the page's own static kTable, so the argument only repeats what the path already determines. The lookup is also forced to run while compiling, which ties every page to a table that must be fully usable in constant expressions. Callers should name only the control's path, including for PVItemId. A missing row should still be reported clearly, and a row that asks for table binding without a suitable binding must not crash the page.

Right now RowOf takes the table as a reference template parameter next to the path. It is constexpr: it walks the table looking for the row whose control.pfnWindow equals &Window<Path...>, and it throws a string literal if no row matches. PVMakeControl binds the row to a constexpr reference, so the search happens during compilation and the throw becomes a compile error. It also has a static_assert that a row with binding EPVBinding::Table carries a pfnBind. PVItemId is a constexpr variable template built on the same lookup. PVMakeControls forwards the table to PVMakeControl for each element index.

The table parameter adds nothing. PageOf<Path...> already gives the page type from the first member pointer, and every page keeps its rows in a static member kTable. So RowOf can take only the path and read PageOf<Path...>::kTable. I am also dropping constant evaluation. Requiring the row to be a constant ties each page's constructor, and the templated CTotalizerControls constructor, to a kTable that the compiler can fully evaluate at that point. Runtime code does not have that requirement. The search is a short loop over a small array that runs once per control at construction, so it costs almost nothing. RowOf will return a const CPVPageRow<PageOf<Path...>>& and throw std::logic_error when no row matches, which is why <stdexcept> is needed. PVItemId has to become a plain function returning the nID, so its callers change from PVItemId<...> to PVItemId<...>().

Once the row is no longer a constant, the static_assert on binding and pfnBind cannot stay. I do not want a table-bound row with a null pfnBind to turn into a null call, so PVBindControls will also check pfnBind before calling it and skip the row otherwise. That is quieter than the old compile error: a wrong row now just leaves its control unbound. The missing-row case moves from the compiler to the first construction of the page. Both are faults in a page's own source, and any test that constructs the page exposes them right away. The comment on RowOf should say this.

Every call site has to drop kTable. That covers each page constructor that uses PVMakeControl or PVMakeControls, the totalizer controls' constructor, and the PVItemId use inside the btnSetControl arguments, which now needs the call parentheses. The totalizer table's masters initializers are being re-braced in the same pass. I should check that every other table's masters entries still initialize the same way. PVControl, Control, Window and BindFunction are unaffected.

Tests should construct each page and confirm that no exception is thrown, which proves every member has a row. They should check that PVItemId for the totalizer's cmbControl returns that row's nID. They should also check that a table lookup for a path without a row throws std::logic_error. Finally, a table containing an EPVBinding::Table row with a null pfnBind should pass through PVBindControls without any call being made for that row.